When a filter is served by an index, the view still re-tests every candidate against the full filter, even when the candidates are already exactly what the filter takes. The view cannot tell when a candidate set is the complete answer, so it cannot treat the result as known in full and page within it. The compiled filter should say, for each candidate set, whether it is exactly the whole filter's result.

Today the compiler records candidate sets in two places. One is a range on a key column, built from the key's candidatesSql plus the range condition. The other is the full-text index, which is used both by the prefix match (when the prefix has at least three characters) and by the phrase query path. A candidate carries only its SQL, its parameters, keySql and rangeSql, so nothing says whether reading the candidates already gives the final answer. The view now wants to collect candidate positions and take them as the known result when that is safe. It therefore needs a per-candidate "whole" bit, and CompiledFilter::Candidates gains that field.

A candidate set is whole only when its condition is the entire filter. I check this as m_required holding exactly one node, and that node being this condition; any conjunct beside it means the candidates are a superset. For a range that is enough. The full-text index is different. In the phrase path, the query matches exactly the records the condition takes, so it passes exact as true. For the prefix path I pass false, because the full-text prefix query probably finds more than the instr-style prefix test takes. Tests should cover these cases. A lone range condition or a lone phrase condition should be marked whole. The same condition ANDed with another condition should not be. A prefix condition should never be marked whole, even when it stands alone.